The blank-image and conversion tests carry cases that add little or pin behaviour we do not mean to promise. One expects a name with a line break to become "two lines". Another expects a missing input to report "cannot open", which overlaps the existing "not found" case. Drop these so the tables cover only intended, non-overlapping behaviour.

The makeBlank data table has a "line break in name" row. It passes a quoted name containing a newline and expects the stored name to come back as "two lines". That turns newline folding into a contract, and I am not sure the tool should promise it. The other rows already exercise quoting and option order, for example "GAME 'A'". In the conversion error table, the "input missing" row points at a file that was never created and expects "cannot open". A row just above it already expects "not found", so the two probably cover much the same failure and tie the test to a second wording of it.

I am removing both rows rather than loosening their expected strings. Changing the expectations would still pin behaviour that is not decided. The %IN2 placeholder and its replacement exist only for the "input missing" row, so that replacement goes too. I will keep the %IN replacement, since other rows such as "output exists" still use %IN. The remaining rows, such as "output exists" and "input of unknown size", stay as they are and keep covering the errors we do intend to report.